The rollout code in playOut drives the Master's seat through playPlayerSeatTurn with a bare "2" as the skill level. Nothing says this number means the Expert. A reader has to guess it, and retuning the level means hunting for a literal. The level should be named once, next to the other rollout tuning.

Today playOut copies the real game into a sampled world. It then loops until promptState reaches kPromptWaitForDeal, calling playPlayerSeatTurn(game, 2) each turn. It throws "the hand does not end" if turns exceeds kMaxRolloutTurns or a turn cannot be played. The comment on BlindExpertDriver says the Master's seat is played by the Expert. The literal 2 is probably that Expert level, but the code never says so. The turn cap sits as a named constant at the top of the file, and the level does not.

I'll add kExpertLevel = 2 beside kMaxRolloutTurns and pass it in the loop. The value stays the same, so rollout behaviour should be unchanged. A per-call parameter would be more than is needed while only one level is used. Other places that pass 2 for the Expert, possibly in BlindExpertDriver, still need a look so they use the same name. Existing rollout tests should pass as they are. A test could pin down that a rollout still ends and returns the same opponent-minus-player total for a fixed seed.